The camera link only speaks VISCA over IP: every message goes out with the eight-byte header and every reply is expected to carry one. Cameras that take bare VISCA, such as those behind serial-to-network bridges over UDP or TCP, cannot be controlled at all. Each camera should be able to use the dialect it actually speaks, chosen per camera endpoint. That includes queries, commands and the emergency stop. The rest of the application should keep seeing replies in the usual VISCA over IP shape, so nothing above the link has to care which dialect a camera uses.

Today writeVisca builds one QByteArray from the caller's bytes, which always include the VISCA over IP header. If the socket is bound and has a datagram pending, it reads and discards that one datagram as a late reply. Then it writes the packet to cameraAddr and cameraPortNum. readVisca waits through waitForDatagram, which polls in 20 ms slices so an abort is noticed. When the socket is still unbound it sleeps instead, because waitForReadyRead would return at once. readVisca then reads one whole datagram and hands it up unchanged. stopDatagram returns the full framed packet for the emergency stops, and onConnectToCamera just closes the UDP socket.

The problem is that the header is assumed everywhere. A bare-VISCA camera sees eight bytes of noise before every message. Its replies lack the header the reply parsing relies on, including the use of kHeaderSize.

I could teach every caller about dialects, but sequence numbers, reply parsing and exchange bookkeeping all assume the framed shape. Instead I keep the dialect inside the link. writeVisca still receives a framed packet. It first drops whatever arrived late, then hands the packet to a carrier that strips the header when the dialect is bare and sends it over UDP or a TCP stream. On the way back, a reply-taking step rebuilds the header around a bare reply, echoing the sequence number of the last request. That is the only one a bare reply can answer. The header documents this so nobody expects more. waitForArrival replaces waitForDatagram and must cover both the datagram and the stream case. kAbortCheckMs moves into the class so the new helpers share the same abort granularity.

readVisca gets two new behaviours. The reply-taking step can return empty when what arrived was handled inside the link, such as a reset acknowledge or part of a stream message still being assembled. In that case the loop continues rather than treating empty as the answer. When the link had to send the message again, a flag is set and readVisca restarts its budget clock, so the resend gets a full wait rather than the remainder. The header also mentions cameras that echo one fixed sequence number. Their replies have to be matched by order, and echoesFixedSerial reports that. onConnectToCamera must forget such findings, so it calls closeCarriage instead of a bare socket close. The stream also has to go there.

Beyond the link, stopDatagram must return the bytes as they go on the wire, so a bare dialect gets the message without the header. The emergency stops also need the TCP descriptor, because there is no datagram target for a stream; streamDescriptor supplies it and CameraWorker passes it along. CameraParse and CameraWorker's connectLink need the endpoint's dialect and port so the dialect is set before connecting.

Tests should run against the simulator in each carriage: header, bare UDP and bare TCP. Each should check a query and a command round trip, and that a late reply is dropped rather than taken for the next answer. A TCP message split across reads should be reassembled. The fixed-echo quirk should make the link fall back to ordering, and reconnecting should forget that. A camera replying from another port still needs checking against how the carrier accepts senders. stopDatagram should lack the header exactly when the dialect is not VISCA over IP. Abort during a wait should still end promptly in every carriage.